ParseShownNumber accepts any comma placement inside the digit run as long as at least one digit comes before the comma. Strings like "1,2" or "12,34,5" are read as numbers. Only properly grouped thousands such as "1,234" or "12,345,678" should count as a number. Anything else should be left as text, so that identifiers and codes are not misread as values.

Today the loop over digits and commas has one check for commas: it rejects a comma only when no digit has come before it. After that it sets grouping and skips the comma. Nothing counts how many digits sit between separators. So "1,2", "1234,567" and "1,23,456" all give a number, and the format later sees grouping as true. The comment already says "three of them after it", but the code never enforces that.

I'll count the digits since the last separator. At a comma, the count must be one to three if this is the first comma, and exactly three if it follows an earlier one. At the end of the run, if grouping is on, the last group must also be exactly three digits. A number with no commas keeps its current path. Tests should accept "1,234" and "123,456,789". They should reject "1,2", "1234,567", "1,23,456", "1,2345" and a trailing "1,". The leading-zero check runs after the loop, and its behaviour should stay the same.